PDF/A-4 validation cannot yet check actions against PDF 2.0's rules. The checker cannot tell which actions have forbidden types such as Launch or Sound, with 3D views and layer-state actions handled apart. It also cannot flag catalog, page or non-widget annotation additional-action dictionaries that use triggers beyond E, X, D, U, Fo and Bl. Without this, PDF/A-4 files that use such actions or triggers pass unnoticed.

Today, besides outline entries, file specs and widgets with actions, the action summary collects only findings about actions outside the basic type list (GoTo, GoToR, Thread, URI, Named, SubmitForm), with and without GoToE, plus named actions and which owners carry /AA at all. The catalog walk reads only WC, WS, DS, WP and DP. The page walk reads only O and C. So an action under a catalog or page E, X, D, U, Fo or Bl trigger is never reached. A PDF/A-4 rule wants a deny-list of types instead: Launch, Sound, Movie, ResetForm, ImportData, Hide, Rendition, Trans, SetState, NOP, plus SetOCGState and GoTo3DView, with the last two answered apart, probably for the 4e variant. I'll add two finding lists for that, so the rule picks one by profile the way check_annotation_subtype already does.

For triggers, I'll add one list per owner: catalog, page, and non-widget annotation. A dictionary counts if it has any key outside the six basic ones. I'll widen kCatalogActionKeys and kPageActionKeys so actions under basic triggers get walked too. Tests should pin down that a catalog /AA holding only basic keys yields nothing, that a WC key is flagged, and that a SetOCGState action lands in only the first restricted list.